The clean-edge spline spends much of its time in separate generic pyramid passes. With the standard OpenCV pyramid generator it should run faster by doing that work in fused passes. Its output must stay bit-for-bit the same as the step-by-step result. Generators of any other type must keep working as before. A regression test should guard that equality, including at awkward image heights.

Today CleanEdgeSpline drives its pyramid work one step at a time through the PyramidGeneratorBase interface, whatever generator it gets. I plan to give it a fused path that is taken only when the generator's dynamic type is exactly OpenCVPyramidGenerator. Any subclass, even one that overrides nothing, then falls back to the step-by-step route. Checking the exact type, and not just asking for the OpenCV generator, keeps a subclass that changes reduce or expand from silently getting the fused maths. That rule also gives me a clean reference for the test: an empty StepByStepGenerator deriving from OpenCVPyramidGenerator forces the old route over identical arithmetic.

The test builds the synthetic rig parts afresh for each run, restores the rim, and runs QualitySeamFinder and FeatherBlender. It then requires a NORM_INF difference of exactly zero, because anything less than bit-exact would hide rounding drift in the fused passes. I use 100 and 130 rows so that odd sizes turn up at some pyramid levels, where the border handling is most likely to differ. A nonzero-pixel check stops two empty outputs from passing as equal.